The superlink solver's surcharge tests only run at a 2-second step. The surcharged-manhole test checks that the pipes run full and the head behaves as the release switch says: held at the ground with the excess spilled, or ponded above the ground. The deep-manhole test checks that 5 m of head over a 0.3-m pipe runs as ordinary pressure flow. Neither would catch behaviour that depends on the step size. Both tests should also pass at a finer step, over the same simulated time, so that the spill and ponding results are shown to hold independent of dt.

Right now SurchargedManholeSpillsOrPondsAndRunsOn fixes dt at 2.0 and loops only over the release switch (1 and 0). It runs 1800 steps, which is an hour, and sums the released volume from step 1500 on. It then divides that sum by 300 * dt to get a mean spill rate and compares it with the inflow of 0.15 minus the pipe capacity. DeepManholeOverASmallPipeRunsUnderPressureHead runs 600 steps of 2.0 s. The step count, the averaging window and the divisor are all written for one dt, so any new step size would quietly change the simulated time and the averaging period.

What I need is a sweep over dt as well as release. I will loop over (release, dt) pairs, building the list from std::pair<int, double>. That lets a structured binding take both values in one range-for and avoids nesting two loops, each with its own SCOPED_TRACE. The trace message will show both release and dt, so a failure says which case broke. I will use 0.5 s as the second step: four times finer, and it divides 3600 and 600 exactly, so static_cast<int> of the step counts involves no rounding.

The step counts become simulated time divided by dt: 3600/dt steps in total, and the last 600/dt steps as the averaging window. The spill condition becomes step >= steps - last, and the rate is spilled / 600.0. That keeps the measurement as "mean spill over the final 10 minutes" at any dt. This assumes superlink_tally.released is a volume per step and not a rate. The old division by 300 * dt already treated it as a volume, so the new form matches. At dt = 2.0 the window is 300 steps starting at step 1500, the same as before, so the original case is unchanged. The 3% tolerance on the spill rate and the 1% tolerance on Qd stay the same. If the finer step shifts the steady state, those tolerances will show it.

For the deep-manhole test I will wrap the body in a loop over dt values of 2.0 and 0.5, with SCOPED_TRACE(dt). A fresh surcharged_manhole(0, 5.0) is built each time, and the run lasts 1200/dt steps, which is still 20 minutes. The depth check against ten pipe sizes and the error_record.code check run once per dt. One thing I still need to confirm is whether error_record is global state that earlier runs could leave set. If nothing resets it, a failure at 2.0 would also show up at 0.5, which is acceptable but worth noting. I will add #include <utility> for std::pair.

The tests should pin down a few things. The residual stays below 1e-9 at every step. The pipes run full. With release on, the head sits at the ground and the spill rate matches the excess over capacity at both steps. With release off, the manhole ponds above the ground and nothing spills. Deep surcharge stays stable and error-free at both steps. If the solver fails at 0.5 s, that points to a real step-dependent defect in the solver that has to be fixed, not a loosened test.